The SQLite sample-database builders sit in the test fixtures folder and the fixtures namespace, next to test-only helpers such as the temp folder. They produce realistic phone databases: SMS, address book, call history, notes. Code beyond the unit tests probably wants them too. They should become their own samples library under their own namespace, and the database tests should keep passing unchanged in behavior.

In this test, leafPage builds a small table in a temporary database. It uses SqliteFixture and SqliteOptions with a 1024-byte page, deletes some rows, notes the table's root page, and copies that one page out of the file bytes into a padded buffer. All of that comes from the fixtures header and namespace, including SqlValue and readFileBytes. The builders are moving to their own location, so this file has to follow. It needs the include for the samples sqlite_fixture header, a samples::SqlValue using-declaration, and samples:: qualifiers on SqliteFixture, SqliteOptions and readFileBytes. TempFolder is a test-only helper and stays where it is, so fixtures::TempFolder and its include remain.

I'm keeping this a mechanical rename rather than adding a namespace alias or a forwarding header in the old spot. An alias would keep two names for the same thing alive and hide whether the move was finished. The other database tests (page reader, message and contact lines, call readers) get the same treatment. The build files probably need a new samples target, and the test targets must link it; that still needs a look. No new test is needed. The existing tests, like the leaf-page extraction here, should compile and pass as they are, which shows the move changed nothing in behavior.